When the process runs out of file descriptors or memory, an incoming single-instance connection can't be accepted. It stays queued, and the listening socket keeps waking the event loop over and over, burning CPU. It should back off and try again a little later.

Right now acceptConnections loops on accept4 and creates a SingleInstanceCaller for every descriptor it gets. On any negative return it just exits. That is fine for EAGAIN, when the queue is drained. But with EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog. The socket stays readable, so m_serverNotifier fires again at once and we spin without making progress. Closing a spare descriptor to drain the queue would be another option, but that drops callers. Disabling m_serverNotifier and re-enabling it after RetryIntervalMs * 10 keeps the callers queued and just stops the busy loop.

I parent the single-shot timer to m_serverNotifier, so it can't touch a destroyed notifier. Other errors still just return, as before. errno must be read right after accept4, before anything else can overwrite it. It is worth checking that QTimer and errno are already included. A test should hit the descriptor limit, connect, and confirm that the notifier is disabled, then re-enabled, and that the caller is accepted afterwards.